A track's abscissas are reported as uniformly spaced, and then written as a range, even when an index map of that step and first abscissa would not reproduce them exactly. An example is 0.3 against 6 × 0.05. When such a file is read back, some abscissas come back a few units in the last place off. A step should be reported only where it gives back every abscissa bit for bit.

At present the track's UniformStep gives back a step and a first abscissa, the first only with at least three samples. The step test rests on FindStep: neighbouring differences must agree within SpacingTolerance, and each sample must equal first + k × step within RangeGivesTheSamples' few units in the last place. That tolerance fits a MATLAB range. It is too loose for a column plotted by index. There the frame computes k × scale + offset from the map's text, so a small mismatch changes the value in the written file. I mean to require IndexMapGivesTheSamples as well. It checks each abscissa exactly, after the map's numbers have gone through ToString and Parse.

I also want the header comments to say that SameAbscissa compares bit for bit. Tests should pin down a few cases: gnuplot-style abscissas over [0, 1] and microsecond times printed to 15 digits must be written as values, exactly spaced ones must still come out as a range, and every abscissa must read back identical.